The HooksAndLastError assert test doesn't really check that each assertion report leaves the thread's last error alone. Setting up the stderr capture and running the test's own checks can change the last error. The test should show that each report call on its own keeps the value it was given.

Right now the test sets the last error to 1234 once, before the StdErrCapture is built. It then expects 1234 after RTAssertReport1, RTAssertReport2 and RTAssertReport2Add. Building the capture can touch the last error, and so can each EXPECT_EQ. So the first check may fail for a reason that has nothing to do with the assert code. The later checks don't isolate the call just before them. One report could restore a value an earlier step saved, and the test would still pass. Whether helpers used during the capture touch the last error still needs a look.

Rather than making the capture preserve the last error, I'll set it inside the capture scope, right before each report. I'll use a different value each time: 1234, 1235 and 1236. Each check then pins down exactly one function. A report that puts back an older saved value shows up as a mismatch. A short comment will say why the value is set before every call. The hook-call count and the captured message checks that follow stay the same.